When a conversion job writes through ffmpeg to a named output, the code checks beforehand that nothing sits at that name and then lets ffmpeg open the path itself. A file or link that appears in between can be overwritten or written through. A failed or cancelled run can also leave a partial file under the user's chosen name. The wanted outcome: the output takes its final name only after ffmpeg succeeds. If that name was taken in the meantime, the job reports "already exists" and does not clobber anything.

Right now `run_ffmpeg` starts the child with only the program and its arguments, and ffmpeg opens the output path on its own. The job runner guards this from outside. `any_output_present` runs before the work, and `remove_outputs` deletes files afterwards on failure. `done_event` stats the paths to get the size. All of these act on a path at different moments, so each leaves a window. Something can appear after the check, the removal can hit a file that is not ours, and the size is read from whatever is there at the end. Asking ffmpeg itself not to overwrite would still have it open the path by name and follow whatever is there, so I would rather never let ffmpeg pick the file at all.

My plan is a `run_ffmpeg_to_file` step used when the `FfmpegWork` names an output. It creates the file new through the job's `JobFiles` under a temporary name and passes its descriptor to the child. For that, `ChildProcess::start` and `run_ffmpeg` take a `pass` list, which defaults to empty so other callers keep working, and the descriptors reach the child as 3, 4 and so on. When ffmpeg finishes with Done, I commit the file to its final name. An `EEXIST` from the commit becomes `JobOutcome::already_exists()`, and any other error goes through `friendly_error(system_error_text(...))`, as does a failed create. Any non-Done outcome returns as-is, and the temporary is probably cleaned up by `JobFiles`; that still needs checking. `staged` has to stay alive across the `co_await` so the descriptor stays open while the child runs.

Other pieces must follow. The argument builder has to point ffmpeg at the passed descriptor instead of the path, which still needs a look. The runner drops its pre-check and removal, and reports the size from what was made. A process test should pin down that the passed descriptors land at 3 and 4 in the given order and that nothing else leaks into the child, including a descriptor opened without close-on-exec.